The drawing tests are harder to read than the behaviour they check. Ellipse shape, null-brush fills and box clipping are spread over two tests, and the ellipse one only checks symmetry, never exact pixels. The batched-column test keeps its own hand-written clipping model, which can drift from the device context's real clipping. Copies with a negative width or height are not tested at all. I want compact tests that pin exact pictures, check that a copy with an empty block leaves the surface alone, and compare batched columns with plain drawing through a second device context.

Today ShapesKeepTheirBoxes draws a rectangle, a frame, a fill and several inverted boxes on a 9×7 canvas. A separate test, EllipsesAreSymmetricInsideTheirBox, checks ellipses only by properties: the lit bounds touch the box, every row is a palindrome, the rows mirror top to bottom, and the first 'o' follows a '#'. It also checks a hollow ellipse by listing the lit columns in one row. Those properties would still pass if the outline had the wrong shape, provided it stayed symmetric. I would rather fold the ellipse and the null-brush case into the shape test as one 16×16 golden picture. That pins the outline row by row, and it shows in one place that the fill stays inside the outline and that a null brush leaves the inside untouched. I lose the 151×151 size, but an exact picture says more than symmetry checks at a few sizes. The clipped canvas shrinks to 9×5, so its expected picture shrinks with it.

Canvas has an explicit single-argument constructor with h defaulting to 10. After this the tests construct it with both sizes, so I make it a plain two-argument constructor. I still need to confirm that nothing else in the file builds a Canvas from one number.

In OverlappingCopiesKeepTheSource, filling each pixel with y*16+x and computing dx separately adds noise. If each pixel holds its linear index, the expected value is simply (3+y)*6+1+x. For the shifts 1, -1 and 3, shift % 2 gives the same horizontal offsets as the old dx, namely 1, -1 and 1. The blit clipped at the bottom copies source row 1 to row 11. The first copy writes only from row 2 downward, so pixel (5,11) should read 11.

I also add the missing edge case. BitBlt with a width of -3, or a height of -3, must draw nothing, so pixel (0,0) stays 0. The comment above the test now states all of this: overlap in either direction, clipping to the surface, and an empty block doing nothing.

The batched-column test currently builds its expected surface with a lambda, set, that re-implements the clip check by hand. It also mixes vertical lines, horizontal lines and fills, chosen by a random kind. The hand-written clip check is a second copy of logic the device context already has, and it can quietly disagree with it. I would rather give the model surface its own CDC, named direct, with the same ClipRect. The expected pixels then come from SetPixelValue and FillRect through that context, which presumably applies the clip the same way; I should check that SetPixelValue clips.

The test is about batching columns, so horizontal lines add little and I drop them. The choice of case becomes deterministic from step. On odd steps x sweeps across the columns, so many lines sit side by side. Two steps in three draw full-height lines. Every tenth step is a fill.

A test should pin down several things. The exact 16×16 picture covers ellipse, rectangle, frame, fill and the null-brush ellipse, while inverted boxes draw nothing. The clipped canvas inverts only the pixels inside the update rectangle. Overlapping copies in both directions keep the source. The bottom blit is clipped. Negative-size copies are no-ops. And the batched columns must match the direct model pixel for pixel.